The order-identifier check and the configured-article record live in the order-identifier service header, so the search depends on service headers just to classify text and declare its online steps. The search's own rules and step interfaces should belong to the search, with services building on them.

Today this header declares isOrderId next to ItemsXmlArticle and readItemsXml, and its implementation compiles a PCRE2 pattern for the identifier. The search header includes services/orderid.h and services/spareparts.h only so it can declare OnlineSearchSteps and OfflineSearchSteps, which return those article records. So a pure text rule and the search's step interface sit on the wrong side of the dependency. I move the interface and its records into a search header of their own. This header then includes that one, so readItemsXml keeps returning the same ItemsXmlArticle. ProductKeyArticle probably needs the same move out of the spare-parts header, which still needs a look.

isOrderId joins startsLikeOrderId among the search text rules. The PCRE2 include and the OrderIdPattern class leave the service source. The rule must stay exactly the same. "C1234-/" and "C1234-123456/123456" still match. "C1234567890123", "C1234-1234567", "C1234/12-3", lowercase "c", a trailing blank, and full-width digits are all rejected. The existing test cases move unchanged from the IsOrderId test into the SearchText tests, so they pin that down.